When the client echoes its arguments or saves them for a later run, keys are masked only if the option name is spelled right. A mistyped key option such as a misspelled --key-rijndael, with its key after '=' or as the next word, comes out in clear. So does a value put after '=' on an option the parser refuses, such as one that takes no argument. Whatever may be a key should be masked in these cases too. The short and long option lists should also come from one place, so the parser and this check cannot drift apart.

Right now classify_args walks argv with its own copy of the option table: a long_opts array with name, has_arg, is_key and a group number, plus a short_opts_with_arg string. The parsing code keeps a second copy, a getopt_long option array and the getopt_opts string. match_long tells classify_args what the parser will make of a "--name" word. When it finds nothing, the loop simply continues, and the word and the one after it are left as none. So "--key-rijndal=c2VjcmV0" or "--key-rijndal c2VjcmV0" is echoed and saved in full. The parser rejects the option, but by then the key text is already visible.

The same gap exists after '='. If the prefix is ambiguous and no candidate is a key, or if the option takes no argument, the parser refuses the word. The old code does not touch it unless is_key happens to be set, so "--help=secret" stays visible. Once the parser refuses a word, I cannot know what the user meant, so the rule should be cautious.

For an unknown name, I mark the word key_inline when it has '=', since the inline value goes behind the mask. Otherwise I mark it key_option and mark the next word key_value, unless that word is missing, null, or starts with '-'. A word with a leading dash reads as another option, and hiding it would hide real options for no gain. For a known but refused option with '=', meaning an ambiguous one or one with has_arg false, I mark the word key_inline and move on. That also lets the ambiguous branch drop its own eq == nullptr test: when the parser takes no value, it now only hides the next word if key_takes_arg is set. The normal path stays as it is. A known option that takes a value consumes the next word, and hides it when is_key is set. I also add a small kind(i) lambda so the repeated static_cast indexing reads cleanly.

I could have added a fuzzy match against the key option names here, the way the rc-file side now handles mistyped names with an edit distance. But argv words are exactly where a whole key shows up. Over-masking an unknown option only costs some readability in an echo the parser is about to reject anyway, so masking every unknown name is simpler and misses nothing. The header comment on arg_secret needs to describe this, and key_option's comment should say it also covers unknown options.

The bigger structural point is the duplicated table. I'm moving the rows into a shared option table that both sides read. The parser builds its getopt_long array from option_rows(), where a long option's index is its row, and classify_args asks short_option(c)->has_arg instead of searching a letter string. match_long and long_match leave this file and its header, probably for the option table's header, since the parser side is their natural home. The parsing file then no longer needs its hand-kept enum of long-only values. I still need to check that the getopt short string it keeps is built or checked against the same rows, and that every is_key and group flag carries over exactly. The spoof-source/spoof-src and resolve-ip-http/https pairs must still share a group, so a prefix matching only them is not treated as ambiguous.

Tests should pin several cases. "--key-rijndal secret" gives key_option then key_value. "--key-rijndal -v" leaves "-v" as none. A mistyped name with '=' gives key_inline. A no-argument option with '=' and an ambiguous non-key prefix with '=' both give key_inline. An ambiguous key prefix without '=' hides the next word. A mistyped name as the last argument must not index past argc. Short clusters should consume the rest of the word or the next one, exactly as the shared table says. A table-consistency test would also help: each long option's has_arg in getopt's array should match what match_long reports.